In the port selection dialogue (frmPort), double-clicking a port's option should only choose that port and close the dialogue when the port is actually available. A greyed-out option, meaning no port exists behind it, must ignore the double-click and leave the dialogue open. Today only the valid case is checked, so nothing stops a disabled option from being picked this way.

The existing test, DoubleClicSurUnPortValide, opens the dialogue with two terminals, checks com(2), sends a left-button double-click to it, and expects Magasin().Num_Port to be 2 and frmPort to be closed. It only covers the positive path. A double-click is delivered straight to the widget with QApplication::sendEvent, so a disabled radio button may still reach whatever handler accepts the choice. I want to pin down that a greyed option such as com(3), which has no port behind it, does nothing. The dialogue code probably needs a look to make sure its double-click handling checks whether the target is enabled.

In the test I wrap the event construction in a small lambda so I can aim the same double-click at any widget. I double-click com(3) first and check that frmPort is still loaded. Then I double-click com(2) and check that Num_Port is 2 and the dialogue is closed. Doing both in one test also confirms that the ignored click leaves the dialogue usable afterwards. I rename the test to match.